The sync summary after importing or exporting events or contacts lists the affected items in whatever order the sync happened to produce them. That covers items changed on both sides and items whose fields were overwritten with a value lost. This makes a long summary hard to scan. The items should appear alphabetically by name, following the user's locale, so a person can find a given contact or event at a glance.

Right now the Sections helper prints the lists it is given as they are. The overload that takes ReplacedItem entries walks the QList by const reference. It emits each item's name and, indented under it, each lost field with its old value. The event summary passes outcome.bothChangedLeft straight into sections.add. So the order is whatever the sync engine collected, which is probably storage or processing order and means nothing to the user. I want one comparison rule used everywhere: a file-local ByName that uses QString::localeAwareCompare. Accents and case should then sort the way the user expects rather than by code point.

For plain name lists I'll add a small Sorted helper that takes the list by value and returns it sorted. That leaves the outcome structs untouched. For replaced items, I'll change the add overload to take its QList by value and sort it on the name. I use std::stable_sort in both places so that items with equal names, such as two events with the same title, keep their original relative order and the output stays deterministic. Iterating with std::as_const avoids a detach on the copied list. Other callers that pass name lists, for example in the contact summary, may need wrapping in Sorted too; I need to check them. A test should feed names out of order, including accented ones and duplicates with different fields, and check that the summary lists them alphabetically with duplicates in input order.